The fault proxy can only drop the very next reply on a connection. That means a test cannot make a later step of a conversation fail, such as the commit that follows a begin and a statement. Tests need a way to let a given number of replies through and then drop the one after them. The drop should still end in either a cut or silence, as the current drop does.

Today dropNextReply arms the drop state. Once the link that sends next is known, the state is AwaitReply, and the first server read on that link fires the fault. That read either closes the connection (AfterDrop::Cut) or keeps discarding (Keep). There is no count, so only the first reply can be targeted. I'll keep the same state machine and add a counter in State, repliesToPass. When a server read arrives in AwaitReply on the dropLink and the counter is above zero, it decrements the counter and goes back to Armed instead of firing. That way the rest of that reply flows through, and the next client send re-arms AwaitReply. dropNextReply then just calls the new method with zero. This reuses the existing reset of stall flags and disarm, rather than adding a parallel counting mode.

The edge case is a reply that spans several reads. Only the first read of a reply should count, which is why the state returns to Armed and not to a state that counts every read. A test should pass a large second reply of 100000 bytes and check that the third reply is dropped with the connection ended and no bytes received.